Bell records taken to the server can lose an amendment. When a keyed record goes out and is amended in the file before the server confirms it, the confirmation should not count, and the record should go again with its new outcome. That only works today when the amendment passes through the same record object that handed the entries out. The writer now amends records over a connection of its own, so the older state gets marked delivered and the server keeps a stale outcome. A delivery should count only for the state that was actually sent, whichever connection changed the row.

Right now BellRecord keeps m_amended, a set of keys. append() fills it when its UPDATE of an already-written row returns that row's biaoshi, and it merges those keys in only after the transaction succeeds. undelivered() removes the keys it hands out, and markDelivered() skips any key still in the set. So "amended since it went out" is known only to this one instance. The program side now writes records through a RecordKeeper, which can run the writer on its own thread with its own BellRecord and database connection. The sending side never sees those amendments. Its m_amended stays empty, and markDelivered sets songda = 1 on a row whose outcome has already changed.

Sharing the set across threads would need locking and would still miss any other process or connection that writes the file. The file itself already holds the truth. So I mean to remember what undelivered() handed out, keyed by key, in a QHash<QString, RecordEntry> m_sent. markDelivered() then marks a row only if it still matches what was sent. The amending UPDATE already resets songda to 0, so if the match fails, the row simply stays undelivered and goes in a later batch. With that in place append() no longer needs the key back from its UPDATE. It only needs to know whether a row was found, so RETURNING id is enough, and m_amended and its bookkeeping go away.

The comparison covers what an amendment changes: jieguo, lingsheng, yuanyin and yanchi. laiyuan is left out because the server keeps no source, so a change of source alone should not send a record again. The nullable columns need care. A null QString binds as NULL, and NULL = '' is never true. So I COALESCE lingsheng and yuanyin to '' and bind the sent texts through a small helper that turns a null QString into an empty one. yanchi is coalesced to -1 and compared with lateMs. That is probably how an entry without a delay carries it, but I still need to check how select() fills lateMs from a NULL column, or an entry with no delay would never be marked.

Keys that undelivered() never handed out in this instance keep the plain update by biaoshi, as before. That keeps callers that mark keys they got some other way working. m_sent entries are removed only after the whole transaction succeeds. If marking fails, a retry still compares against the state that was sent. If a key is handed out twice before it is marked, the later insert replaces the earlier entry, which matches what was sent last.

Other pieces move with this. The header comment of markDelivered should say that an entry amended since, over any connection, stays undelivered. RecordWriter now takes over setForServer when it gets a place or a record. Program talks to RecordKeeper instead of m_writer and m_record. The restore test has to wait for the record to show up, because the write may happen on another thread.

A test should open two Database connections to the same file, each with its own BellRecord. One calls undelivered(), the other appends an amended entry with the same key, place and bell, and then markDelivered() from the first should leave that key in the next undelivered() batch. Companion cases should check three things. An entry with null sound and detail and no delay, delivered unchanged, is marked. An amendment that changes only the source still counts as delivered. A failed markDelivered followed by a retry behaves the same.